Passing a string that the ini object itself handed out back into one of its writers can corrupt data or crash. This includes a section name from GetSectionName, a value from ReadString, or a key or value from GetItem. It happens when the write has to append a new section or item: the text may be read after the storage it lives in has moved, so the stored key, value or section name comes out as garbage. Such calls should always work, for every writer and for section edits. The header should also state that these texts are accepted.

Today WriteString looks up the section and, when it is missing, pushes an IniSection built from sectionName onto sections_. It then takes a pointer to the back of the vector and goes on to use key and value. When the section exists but the item does not, it pushes an IniItem holding key and an empty value onto section->items. After that it assigns value to item->value, using "" when value is null. Each of those push_backs can reallocate. If key or value points into a record that just moved, every later read of it touches freed memory. A key taken from GetSectionName(0) is then read by FindItem and by the item constructor after sections_ has grown. A value taken from ReadString on the same section is copied only after section->items has grown.

The damage depends on where the characters live. Long strings keep their heap buffer when the record moves, so a dangling pointer into them usually still reads correct text by luck. Short strings sit inside the record itself because of small-string storage, so they are the ones that break. That is also why my test texts are short names like "S0" and "v0".

The cleanest fix is to take every copy before anything is appended. For a missing section I build a complete local IniSection, with its first item made from key and value, and push it as one unit. At that moment sectionName, key and value have all been copied into owned strings. For a missing item in an existing section I construct the IniItem with its value in place, so the temporary holds its copies before push_back runs, and then return. Only the existing-item path still assigns item->value, and nothing moves on that path. I normalise a null value to "" at the top, so every branch sees a real string. Another way would be to copy all three arguments into local std::strings up front. That costs copies on every write, including the common in-place update, and it hides the ordering that makes the code correct. I'd rather state the rule in a comment next to the code.

I expect WriteInteger, WriteFloat, the vector writers and WriteColor to format their value into a local buffer and then call WriteString. If so, they only forward sectionName and key, and this one change covers them, though I'll check each one. AddSection, DeleteItem and SetFileName can also receive texts from the object. AddSection pushes onto sections_ from a name that may point into sections_, and SetFileName may assign the file name to itself. Those still need a look to confirm they copy before mutating. The header comment on the writers should say plainly that any of the texts may come from this object.

The test should build objects of several sizes, from 1 through 9 sections with as many items in the first section, so that appends land both on and off the points where storage grows. For each size it should run each writer with the section, key and value taken from GetSectionName, ReadString and GetItem, alone and in combination. Then it should read the item back and compare the exact text, including the formatted numbers.

A second test should cover section edits. It calls AddSection with a name from GetSectionName and with one from ReadString, and checks the last section's name each time. It calls DeleteItem with a section and key taken from the object and checks the item count and that the lookup now returns null. It calls SetFileName with the result of GetFileName and checks the name is unchanged.